The store's tests and behaviour assume file names always tell letter case apart, and that does not hold on Windows. There "VELKE.XLS" (a name from a FAT drive, say) is the timetable "VELKE", and "a.xls" is the same file as "A.xls", yet the listing skips any suffix that is not exactly lower-case ".xls". Name checking also accepts names that are too long for a Linux share or for Wine. Behaviour should follow the system's case rules for the suffix, and the tests should state the right outcome on each platform, since a Windows run cannot pass today.

Today `seznam_data` expects one outcome on every system. Only the exact lower-case ".xls" counts, so "VELKE.XLS" and "a.Xls" are left out. "b.xls", "A.xls", "a.xls" and "C.xls" appear as four names, and the hyphenated names sort with "a-b" right after "a b". `chybaNazvu_data` has its own local `windows` flag. With it, "126 two-byte letters" is rejected only off Windows, on the idea that NTFS counts UTF-16 units.

On Windows, creating "A.xls" and then "a.xls" in the test folder opens the same file, so only "A.xls" exists and the listing can only give "A", "b", "C". A file named "VELKE.XLS" there is exactly what the entry "VELKE" loads and saves. Dropping it hides a timetable the user has. The listing now takes its case sensitivity from the system layer, so on Windows "VELKE.XLS", "a.Xls" and "b.xls" should list as "a", "b", "VELKE". On Linux only "b" remains, because "x.XLS" listed as "x" would load and save "x.xls", a different file. I split these names out of the first row into a row of their own, so the plain row stays the same on both systems and the case question is isolated.

The ordering row also differs on Windows. The collator there probably uses Windows' own collation, which passes over a hyphen the way Explorer's order does. So the expectation becomes "a b", "a", "Ab", "a-b" on Windows and stays "a b", "a-b", "a", "Ab" elsewhere. I would rather state what the platform's collation gives than force one order. Users compare the list against Explorer, not against a Linux order.

For the length limit, the store now counts names in UTF-8 bytes everywhere. A name never has fewer UTF-8 bytes than UTF-16 units, so a byte count fits both file systems. A Windows program folder can sit on a Linux server's share, or the program can run under Wine, where NTFS's count is not enough. So 126 letters "ř" with the suffix, 256 bytes, is rejected on every system, with a comment saying why. The rows that sit just below the limit keep expecting acceptance everywhere: 251 'a' and 125 'ř'. The row for 252 bytes keeps expecting rejection.

Two data functions now need the platform fact. So I move it into the anonymous namespace as a single constexpr constant with a note that Windows file names ignore letter case. `chybaNazvu_data` drops its local copy, and its rows for the characters Windows refuses (colon, question mark, asterisk, quotes, angle brackets, bar, backslash) keep depending on it as before. Using the compile-time platform rather than probing the temp folder's file system keeps the test in step with the store. The store decides by system too.

The tests should pin down three things on each system. First, which suffix cases are listed and that the suffix is dropped from the shown name. Second, that names differing only in case collapse on Windows and stay two on Linux. Third, the platform's collation order. The "126 two-byte letters" row should be rejected everywhere. The rows for hidden ".xls", the last extension, Czech letters and the empty folder stay the same on both systems.